The grid of an open question set has no way to export the set or to import a file next to it. Its context menu offers only copy and paste. Users want import and export reachable right from the set they are editing, the same as from the tree.

Today the grid's context menu, built in BuildControls, lists row commands: copy, and paste, which is enabled only when the clipboard holds pastable rows. The exchange work lives in the application object. CZelEditorApp::OnExportElement writes a given element to a file, and OnImportInto reads a file into a folder, or into the folder holding a given set. So the view doesn't need its own file handling. It only has to pass its set id, doc_->sid, along. I'll add public ExportCommand and ImportCommand to the view, which is more reuse than hooking the app directly into the menu. The main frame's File commands can then call these on the active child, and the document port can reach the same paths.

I'll put a separator ahead of the two new entries. They stay always enabled, because a view always has a set. A test should check that export from the grid targets this set's id. It should also check that import lands in the set's parent folder, not in the set itself.